The plug-in relator source still writes pointers and references with the symbol next to the name (for example `const ebs_ClassId &row`, `void *parentA`). Its header, the sibling converter plug-in module and the plug-in tests are being brought to the project's left-bound style (`const ebs_ClassId& row`, `void* parentA`), and this file should match. Mixed styles make reviews noisy and cause the formatter to flag the file on every touch. The wanted outcome is a file whose declarations and casts use the type-bound style throughout, with no change in behaviour, signatures or error messages.

The relator file puts the `*` and `&` next to the declared name everywhere. That covers the helper row accessors (pluginRelatorRow, sdkCueRowOfVcv, clustererRow, clusterRelatorRow, scalarOperatorRow), the heldAs template, checkReadRef, the constructors and assignment operators, pid, write, read, init, cue1 and cue2, the two pointer accessors, setParent, both sim overloads, and local variables such as body1, body2, one, two and map. The matching header declares the same members, and it is being moved to the type-bound form in the same pass. If I leave this file as it is, header and source disagree in style for every member.

There is nothing wrong in the logic here. The need is consistency. The project style is evidently type-bound, because the converter plug-in module and the test file are being changed the same way. A half-converted module is worse than either style on its own, because every later edit reopens the question and gives whitespace churn in reviews. I want to convert the whole file in one sweep, probably by running the formatter with the project's pointer alignment setting rather than editing by hand. That way nothing is missed, such as the template argument inside `dynamic_cast<const vcv_SdkCue*>` or `static_cast<const ebs_Object&>`.

I am keeping the conversion strictly mechanical and not mixing in other tidying. The code suggests some candidates, such as the long repeated function-name strings passed to ert_Error and parseError, or the duplicated cue1 and cue2 bodies. Folding those in would hide real changes inside a whitespace pass. The string literals must stay byte-for-byte as they are. They still spell "esm_InStream& vcv_RelatorPluginRelator::read( esm_InStream& " and "const ebs_Object* objectPtrA", and tests may match on them.

There are a few edge cases to check. Moving a space from one side of the symbol to the other does not change line length, so lines wrapped at the column limit should stay wrapped the same way. The continuation indent of init's second parameter line should stay aligned, because the position of the opening parenthesis does not move. `constexpr const char* kFunction` and `const auto* other` are worth a glance, since auto deduction with an explicit pointer is a spot where formatters sometimes act differently. No declaration here puts several pointers on one line, which is where left binding can mislead readers, so that pitfall does not come up. Function-pointer typedefs for vcv_SimCallback and vcv_ThreadSafeCallback live in the header, and their parameter lists get the same treatment there.

In the same pass the header needs the identical conversion so that declarations and definitions read the same. The converter plug-in module source and the plug-in test file get it too. The test file also gains some includes as part of the wider work. I should still check whether other files in this directory are left in the old style, and whether a formatter configuration change is needed so the style is enforced rather than drifting back.

Since no signature, type or literal changes, the object code should be the same, and no new behavioural test is called for. What needs confirming is that the module still builds cleanly and that the existing plug-in tests still pass unchanged. Those tests use the affine scalar operator, the shift trafo and the HasSubstr checks on error text. A formatter check on the file would pin the style down going forward, and a clean rerun of the formatter should produce no further edits.